The Window menu's list of open windows can be out of date when it opens: titles, the check mark on the active window, or an entry for a window that has since closed. Choosing an entry whose window is already gone must do nothing rather than touch a dead window. The list should always match the open windows at the moment the menu is shown.

Today `updateWindowList` rebuilds the numbered entries with a checkmark on `m_area->currentSubWindow()`. Each entry's triggered lambda captures a raw `QMdiSubWindow *`. Opening a Window menu only runs `updateCommandUI`. The list is probably refreshed only on certain events elsewhere, which still needs a look, so it can lag behind. If a window closes while its entry still exists, triggering it calls `isMinimized` and `setActiveSubWindow` on a deleted object. I'll connect `aboutToShow` to `updateWindowList` for each menu whose first item is `ID_WINDOW_NEW`, the same menus appended to `m_windowMenus`. That makes every opening rebuild the list. I'll also capture the window as a `QPointer` and return early when it has become null. Rebuilding on show alone doesn't cover an action triggered by some other path after its window closed, so the guard is still needed.

While in this file, `m_lockTimer` is only created, connected and started in `createStatusBar`. Parenting to `this` already keeps it alive, so it can be a local. The member and the `QTimer` forward declaration can go from the header, once I confirm nothing else uses them. A test should open the Window menu after a title change and after a close, and compare its entries and check mark. It should also trigger an entry whose window has closed and expect no crash.